The settings window saves any whole number typed as the daily debt increment, including negative ones or ones far too large. Later, accrual and returns work with that nonsense value. Out-of-range increments should be refused when the settings are saved, with a message naming the field.

Today Button2Click copies Edit1's text straight into DenniPrirustekDluhu together with the loan period, and nothing checks it. The accrual code reads the increment with wholeAmount for kDenniPrirustek, so "-5" or "2147483647" are refused there, only after they have been saved. Elsewhere the money range is now enforced through wholeAmount for kDenniPrirustek. I want the settings dialog to catch the same range up front. It should not take over the format check, though. Text that isn't a number is still saved as typed and refused where it is used, as the existing "'dva' is not a valid integer value" accrual test expects.

So before building SettingsValues I call wholeNumberOutOfRange on kDenniPrirustek and the typed text. If it is out of range, I put focus back on Edit1, show msg::error with outOfRange(kDenniPrirustek), and return without saving. Tests should pin down that a negative value or a 32-bit maximum is refused, and that nothing is written when that happens.